The windowed build of the segment grid fills only the search index and leaves the layout grid empty. Anything that reads layout cells for a windowed render then finds nothing there. Points outside the window are answered by scanning every segment. Windowed renders should give the same answers as a full build, including the layout-cell data for the asked points, without paying for the whole path.

Today `buildWindow` lists segments only in a search index over the box from `lo` to `hi`, grown by how far a segment can matter. The layout grid is laid out but left unfilled. Points outside the box fall back to scanning every segment. So whatever depends on the layout cells of a point's 3 x 3 block gets empty cells in a windowed build. `build` fills them over the whole path.

I want the window to fill the layout cells of the asked points' blocks as well, but only when the layout cell is at most four reaches. Cells that are near the reach in size hold few segments and are cheap to fill. Much larger cells would pull in most of the path, which the window is meant to avoid. Points outside the box should keep the same answer by testing every segment against their block rather than doing a bare scan.

The header comments at the top and on `buildWindow` need rewording to match. The query-side notes elsewhere now cover loose segments and neighbour checks, and they probably still need a look for consistency. A test should compare `buildWindow` against `build` bit for bit for points inside and outside the window, with layout cells on both sides of the four-reach cutoff.